Reading RTF costs more than it needs to when the receiver does not want finished character formats. Today the reader builds a QTextCharFormat, with fonts and colours from the document's tables, for every text run it hands on. It does this even for the HTML export, which looks at the raw character properties and only needs a format the first time it meets a new look. Receivers should pay for a character format only when they ask for one. The QTextDocument output and the plain-text fallback must keep producing the same results.

Right now Parser::flushRun calls charFormat(runState_) for each run and passes the finished QTextCharFormat to RtfContent::text next to the CharProps. The HTML Converter keeps a list of looks keyed by CharProps. It only uses the format when a run's props are not yet in looks_, to ask htmlLooks_ for the classes. Every run after that pays for a format it throws away. The interface says that building the document is most of the cost of reading, so this matters. The plain-text path in RtfReader::read passes a default-constructed format.

I'll change the text callback so it receives an object it can ask for the format, instead of the format itself. That object is an abstract RtfFormats with one virtual charFormat(CharProps). Parser already has a charFormat(const CharState&) member, so I make Parser derive from RtfFormats and override it. flushRun can then pass *this. One thing I need to check is that a CharProps reference binds to that override: it only works if CharState is, or derives from, Rtf::CharProps, and I'll confirm that. I give RtfFormats a protected non-virtual destructor, because nobody deletes through it. For plain text I use a small local struct that returns a default QTextCharFormat. A std::function or a precomputed flag would be the other options, but an interface keeps the existing member and its caching untouched. Parser's charFormat returns a reference, so a caller must use it before the next call.

DocumentContent now calls formats.charFormat(props) at insert time. The HTML Converter moves the lookup inside its new-look branch, and it runs after the hidden-text early return. A test should check that the document output and the HTML classes are unchanged for RTF with several fonts and colours. It should also check that plain-text input still gives default-formatted paragraphs, and that hidden runs never ask for a format.